The filter's detail-band count is written as a literal 4 (or 4 − 1) in several places: threshold loops, level planning, size classes and buffer sizes. It should be expressed through the one band count, so the places that must agree stay consistent and the link between sliders, levels and thresholds is explicit.

In settings_changed the loop that turns the row thresholds into column thresholds runs to a bare 4. The same number shows up elsewhere: plan_levels computes the edge threshold index as 4 − level − small_frame, size_class_of sets 4 levels or 3 for small lines, and LevelPlan and PassInputs size their edge threshold arrays with 4. All of these mean "one per detail band", which kBandCount already names. I will switch each one to kBandCount, writing kBandCount − 1 for the small size class. I will not add a second constant, because it could drift.

The slider tables have to match too: one noise slider and one edge slider per band. A static_assert that kShrinkSliderCount and kEdgeSliderCount equal kBandCount catches a mismatch at compile time. The change must leave behaviour identical. The explicit derived[0..3] initializer in size_class_of and the thresholds[3] reset still assume four bands, so I need to look at those again. A test should check that the column thresholds, edge threshold indices and level counts for both frame sizes are unchanged.